The test server's subscription engine answers subscription, publish, republish, transfer and delete requests. It does not answer CreateMonitoredItems, ModifyMonitoredItems, SetMonitoringMode or SetTriggering, so a client under test gets BadServiceUnsupported for them. That means monitored-item code in the client cannot be exercised against the test server.

The server should answer these four services in a plausible way. Items should only be accepted on nodes the server's Read table knows. Event filters should get filter results. A reporting Value item should deliver its current value through Publish, as a real server would.

Today `Answers` accepts 779, 785, 791, 797, 824, 830, 839 and 845, and `Answer` falls through to `ZibKx_BadServiceUnsupported` for anything else. Each `Subscription` tracks its items as a `std::set<uint32_t>`. That is enough for `DeleteMonitoredItems` to say which ids exist, but it cannot remember what an item watches, its mode, or its client handle. To answer the four missing services (749, 761, 767, 773) and produce data-change notifications, the set has to become a map from item id to a `MonitoredItem`. That record holds a node key, the attribute id, the monitoring mode and the client handle. `DeleteMonitoredItems` then binds `auto&` instead of the set type. Its find/erase use probably works unchanged on a map, but the header declaration and any other users of `monitoredItems` need a look.

The engine has no address space of its own. Instead of duplicating one, I give it a `Nodes` callback through `SetNodes`. A null value pointer asks "does this node exist"; a non-null one also fills the value. The test server wires this to `NodeValueOf` under its own lock, so items watch the same table Read serves. If no callback is set, every create gets `BadNodeIdUnknown`. Attributes other than Value (13) and EventNotifier (12) get `BadAttributeIdInvalid`.

The request memory is freed after the call, so the item cannot keep the request's `ZibKx_NodeId`. I add an owning `NodeKey`. It copies numeric, string, guid and opaque identifiers, keeps a null string distinct from an empty one, and rebuilds a borrowed `ZibKx_NodeId` with `node()` when a value is needed. After the response is built, `CreateMonitoredItems` queues one `DataChangeNotification` through `QueueValues` for the items it just created, using the existing `queued` list that Publish already drains. Each entry carries the item's client handle and Good status. Only items in Reporting mode (2) on the Value attribute are included. `SetMonitoringMode` does the same for items that switch into Reporting from another mode, which mimics the initial sample a server sends when reporting starts.

For filters, only an `EventFilter` (725) gets a result: an `EventFilterResult` with Good for each select clause. Each where-clause operand gets Good if it is an Element, Literal, Attribute or SimpleAttribute operand, and `BadFilterOperandInvalid` otherwise. Any other filter leaves the result with encoding None. Revised sampling interval and queue size simply echo what was requested. Modify updates the client handle and rebuilds the filter result. `SetTriggering` faults with `BadMonitoredItemIdInvalid` when the triggering item is unknown, and otherwise reports per link whether the linked id exists, reusing `FillResults`.

Edge cases follow the pattern already in this file. `CountOf` treats a positive count with a null array as zero. Every allocation failure makes the fill lambda return false, so `SendNew` can fail cleanly. Result arrays are initialized before they are filled, so a partial failure can still be cleared. If allocation fails in `QueueValues`, the message is cleared and nothing is queued. The catalogue layout rows for the new request, response, filter and operand types have to be present for these casts to be valid.

Tests should check several things. Creating an item on a known node returns a new id and echoes the sampling interval and queue size, and the following Publish carries the node's value under the right client handle. Unknown nodes and unsupported attributes get their status codes. A disabled item queues nothing until `SetMonitoringMode` switches it to Reporting. An event filter with a bad operand gets `BadFilterOperandInvalid` in that position. Modifying or triggering with unknown ids gives `BadMonitoredItemIdInvalid`. An unknown subscription id faults with `BadSubscriptionIdInvalid`.